When a birth date typed on a person's card falls after the death date already stored, the form warns about it but then erases the death date. The typed birth should be refused and put back to the stored birth date, and the existing death date should stay untouched.

Right now `refreshAge` shows `BirthAfterDeathMessage` when the age comes out as `BirthAfterDeath`. After typing, it clears `Text1[5]`, and in every case it clears `Text1[4]`. So the death box always loses its value, whichever date caused the conflict. That even happens on the age box's focus, where nothing was typed. A user who types a wrong birth date loses a good death date, and saving then writes the blank back. The fault is that `refreshAge` does not know which box was just typed into. I'll add a `typedBox` parameter: `Text1_LostFocus` passes its `Index` (3 or 4), and `Text1_GotFocus` for box 5 passes -1. On `AfterTyping`, I clear the age and restore only the typed box from `storedCardDate`, which gives "" for a new person. On focus, I touch nothing. The header declaration also changes.

The existing test for a death typed before the birth should still hold, since that path restores box 4. The new test gives a person born 1950/03/04 a stored death of 2000/01/01 and types 2010/01/01 into box 3. It expects exactly one message, box 3 back at 1950/03/04 and box 4 still 2000/01/01. After `CMDFUNC_Click(1)`, both stored dates should be unchanged.